The main window tests never exercise a real send. They replace the shell with a subclass that overrides the send attempt to only count and return failure. As a result, nothing checks that pressing the test-send button in the window makes exactly one real attempt and logs each stage with its result. Nothing checks that it updates the attempts counter in the status bar, or that the window stays open afterwards even when ticks continue well past any scheduled close. The tests should drive the real shell against a local SMTP server and verify all of this end to end.

Today the MainWindow fixture builds its window with a factory that returns a TNoSendShell. That subclass of TQuilletShell overrides SendAttempt to increment a public Attempts counter and return false. The only place that reads the counter is the CloseRequest fixture, which casts the shell back to TNoSendShell to check that closing made no attempt. Because of this, no window test touches the real sending path. The log lines, status bar text and close behaviour that follow an actual send are never checked from the window's side.

I want a test that presses Button1 and follows the whole path. To do that, the fixture has to construct a plain TQuilletShell, so TNoSendShell goes away. The close tests still need to know that no attempt happened. Instead of casting, they can read State().AttemptCount from the shell, which gives the same check without a test-only subclass. I keep the factory signature unchanged. Only the concrete type changes.

The close tests send nothing, so they never reach a server. The new test starts an SMTP test server from a helper header on a local port. It calls StartUp on the shell, fills the host, port, user, password, recipient and body fields through SetFieldText, then shows the window and clicks Button1. The attempt is due on the first tick later than the click, so I advance the fake clock by one. Then I wait up to 20000 ms, using qWaitFor, for the last log line to begin with ">> Sent result". After that I advance the clock by 60'000 and wait three tick intervals. If the attempt scheduled a close, the window would have closed by then, and isVisible would be false. This is the "without closing" part the test name promises.

There is an edge case in the Text helper. It currently cuts the first ten characters off every line with substr(10). The new test calls it on LogList().back() while polling, at a moment when the list may still hold short lines. substr would throw if a line were shorter than ten characters. So Text returns the line unchanged when its size is under 10. Existing uses are unaffected, because real log lines carry the time stamp.

The test then pins down the exact sequence of log texts after the first line, which I leave as whatever it is. The sequence is: connecting to 127.0.0.1, connected, encoding text, the sent body, disconnecting, disconnected, and ">> Sent result = OK <<". It also checks that AttemptCount is 1 and that the stat1Panel2 label in stat1 reads " Number of attempts : 1". On the server side, it waits for one message. It checks that the message count is exactly one and that the login was "tester". Finally, it checks that the data carries the body after the header separator, as "\r\n\r\nfrom the window\r\n".

Other files probably need a look. The SMTP test server helper has to exist with Start, Port, WaitForMessages, MessageCount and Message. The shell's State needs a public AttemptCount. The window needs to expose SetFieldText, and the test build has to link the helper. I also need to confirm that the real send really logs in with User and Pass, and that it doesn't schedule a close in test-send mode. If it does, the visibility assertion will expose it.